This file's layout does not match what the project's current formatter produces. The wrapped if-with-initializer conditions in applyFieldColours and the placement of a few Qt text includes cause churn whenever the file is reformatted. It should be brought in line, with no change in behaviour.

Today applyFieldColours splits each if-with-initializer across two lines. It binds c from row.textColor or row.backColor, falling back to facts::kBlack or facts::kWhite. It calls setTextColour or setBackColour only when paletteShows reports that the field does not already show that colour for QPalette::Text or QPalette::Base. The include block is strictly alphabetical, with QTextCursor and QTextDocumentFragment sitting among the other QText headers. The output the formatter now expects is probably a wider column limit, so each condition fits on one line, and an include order that keeps QTextCursor and QTextDocumentFragment directly after QPainter. I only need to match that layout. I am not reordering or regrouping anything myself.

Nothing semantic should move. The initializers, the conditions, the false argument to paletteShows and the setter calls must stay identical. Reordering includes is harmless here because these Qt headers are self-contained. A build plus the existing field-colour tests is enough. Rerunning the formatter should then give a clean, unchanged result, which is really what needs to hold.